The test suite checks the same small behaviours in more than one place. In this retry test file, the record type and text of a new try, the failed-try text, and a retry loop's name and try count each have their own test. They probably overlap with checks kept elsewhere. I want this file to keep only the tests that exercise how the counter and the loop behave. Each fact should then be pinned in one place, so a formatting change does not break tests in several files.

Today the file covers three things. First, how RetryCounterErrorcode keeps and clears its error code. Second, how RetryLoop retries until success, a stop, or the maximum number of tries, and how ThrowIfError and ThrowIfReadError throw. Third, two tests that only compare strings and accessors. NewTryRecordTypeAndText checks that NewTryType gives "Complete" for 0 and "Error" for a non-zero code, and that NewTryText formats "RetryCounter(2/3)". FailedTryTextAndName checks the "(2/3) RetryLoop: Error: 805306785" text, the default and custom Name(), and MaxTries(). These string checks are the overlapping part. The behavioural tests are what this file should own. The same trimming is happening in other test files, such as the Hubline registry check that now lives in its own test.

I plan to delete the two text-and-name tests outright rather than reshape them. The counter, retry-loop and throw tests stay as they are. Before deleting, I still need to confirm that NewTryType, NewTryText, FailedTryText, Name and MaxTries are exercised elsewhere. The retry-loop behaviour test probably touches MaxTries indirectly, but I should check that. If any of them ends up with no coverage, that check belongs in whichever test owns the formatting. The one edit that needs care is at the end of the file: the closing brace of ThrowIfErrorAndTheReadVariant has to remain, so the file still compiles and that test keeps its three assertions.